A saved search over PRIME can only be handed to the recordset as one SQL text, class tests included. The search tab should run it as separate conditions, cheapest first and class tests last, and still give exactly the rows, count and order the SQL text gives.

Today buildWhereClause glues everything into strings as it goes: the AND list, the class include and exclude lists, and the OR groups for county, zip and the rest. Once joined, those conditions cannot be pulled apart again. So I first collect each condition whole, and mark the ones that read the expiry through MONTH and DAY. The SQL text and a new structured form are then both built from those same parts, so they cannot drift. The class tests go last, as memberships checked against the class employers held in memory; the recordset probably makes that cheaper than a subquery per row. For sorting, searchOrderClause has to expose its columns as a list, so the sorted terms can carry orderBy next to the text.

The risk is that the two forms give different rows. The tricky cases are a Null field, a key in another case (FILESEQ 'n201' against a class FILESEQ 'N201'), an expiry written in another date form, and an expiry range that runs over the year end. Another is a Null FILESEQ in the class list, where NOT IN has to select nothing, exactly as the engine does. The search-results test should run every search through the terms, with rows seeded for each of these cases. It should check that rows, count and order match what the engine gives for the text.